The software sound mixer takes too much CPU time. Each voice is mixed one frame at a time, and the final pass that scales the accumulated buffer by the master volume works in 64-bit arithmetic. Neither loop is in a form the compiler can vectorise, so the cost of every mixing callback grows with every voice that plays. I want mixing and output to be clearly faster. The output must stay bit-for-bit identical for 8- and 16-bit sources, mono and stereo, every playback rate, and every master volume, including clipping and 8-bit output.

Today `mix_run` walks every output frame. For each one it takes `position >> 8` from a 64-bit fixed-point position, reads a 16-bit sample or widens an unsigned 8-bit one to `(s - 128) * 256`, multiplies it by the 32-bit gains into `acc`, and adds `step` to the position. The loop mixes a data-dependent gather with the accumulation, carries a 64-bit induction variable, and multiplies at 32×32 width, so it stays scalar. `write_output` has the same trouble: it multiplies each accumulator by `int64_t master`, shifts by 16, clamps to ±32767, and then stores either an int16 or the high byte plus 128.

My plan is to split the voice loop in two. First I gather the samples at the voice's rate into a small stack block, 512 frames at a time. Then I accumulate that block with a plain loop over contiguous samples, each widened to int16. With the gains narrowed to int16, the compiler can use 16-bit factors with 32-bit products, which is the usual widening multiply-add. When `step == 256` no gather is needed and I accumulate straight from the source. Narrowing the gains to int16 assumes they always fit. I still need to check where `gain_left` and `gain_right` are computed in `mix_voice` to confirm that. I also need to confirm that `acc` and the callers keep their current meaning.

For the gather I want a 32-bit index, `(fraction + i * step) >> 8`, taken from the chunk's first sample, where `fraction` is the low 8 bits of the position. That is only valid while `fraction + (n-1)*step` cannot wrap. I guard it with `n * step < 0xFFFFFF00` computed in 64 bits, and fall back to the full 64-bit position per sample otherwise. Huge steps are rare, but they must not break. The comment says the contract still holds: the position stays below the voice's end for every frame read, so the gather reads nothing new. After each chunk I advance the position by `n * step` and `acc` by `n` or `2n`. That is exactly what the old per-frame addition would have produced.

For the output I don't want the 64-bit product at all. I split the accumulator at bit 16: `(acc >> 16) * master + (((acc & 0xFFFF) * master) >> 16)`. The high part times 65536 divides evenly, so this equals the floor of the full product shifted right by 16. The low term needs `master` below 32768 to stay within 32 bits, which I should check against where `mastervolume` is set. At a master of 256 the whole expression reduces to `acc >> 8`, so I add a cheap unity path. I pick between the two by passing the scaling function as a template parameter, so each loop stays branch-free. `VRX_MixBuffers` then reads `soundsystem.mastervolume` once and passes the buffer in.

I prefer this to hand-written SIMD intrinsics, which would tie the code to one target. I also prefer it to keeping a single fused loop, because the indexed load is what stops vectorisation. The gather loop on its own gains little from SIMD; unrolling it helps because its loads are independent.

A test should compare the output against a straightforward per-frame reference. It should cover 8- and 16-bit sources, mono and stereo, `step` of 256, below 256, and above 256, and a step large enough to take the 64-bit fallback. Frame counts should be below, equal to, and across the 512 chunk boundary, starting from nonzero fractions. On the output side it should cover master 256 and other values, accumulators that clip at both ends, negative accumulators with nonzero low bits, and both 8- and 16-bit output.